When a damaged user file is found at startup, it is kept aside as the file name plus ".bad", and the status dialog says so. The startup test checks the ".bad" copy and the status line, but nothing checks that the same message also reaches the debug log. A support person reading that log would have no record of why the user's file was moved. The startup test for damaged or missing data should also confirm that every kept-aside case writes its status line to the debug log.

The table-driven test in Startup, DamagedOrMissingDataShowsItsLineAndLosesNothingTheUserSaved replaces or removes one data file per case. It starts the app with "\L", then checks the status line, the ".bad" copy when keptAside is set, and the message box count. The debug log is never looked at. I want to assert that the same status line also shows up as a line in the debug log file. I'll only do this for the keptAside cases, because the promise the comment should now spell out is that the user's file is kept aside and that this is said in the debug log.

The debug log is a shared LogErrors object reached through DebugLog(). It holds an open stream, a failed flag and a path. To point it at a file inside this test's program directory, it needs a way to close the current stream, clear failed_, and take a new path. So I'm adding Reset(std::string path) to LogErrors. I'll call it before App is built, and call Reset() again after CloseAndEnd so later cases and other tests don't write into a temp directory that goes away. Clearing failed_ matters: an earlier failure must not quietly turn off logging for the next case. Calling it with no argument probably relies on a default empty path; I need to check what an empty path means for WriteDebugLine.

In the test I read debug.txt, split it on newlines, and reuse HasLine against c.line. That needs <sstream> and the LogErrors header. Resetting per case also keeps one case's log from satisfying another case's check.